When the global thread pool is first set up and memory runs out partway through starting its workers, the workers already running are lost track of. The next use then builds a whole new pool and starts the full set of workers again. Memory exhaustion during startup should leave the pool in a state that a later use can finish, with no duplicate workers. A refusal by the system to create a thread should still leave the pool with whatever workers it already has.

Right now `state()` calls `start_pool`, which builds a fresh `State` and starts `wanted_workers()` detached threads, counting each in `workers`. It catches only `std::system_error`, so a `std::bad_alloc` thrown while creating a thread escapes. The local `Pool` is then never assigned to the static `pool`, yet the threads already detached keep running on the shared state. On the next call `pool.state` is still null, so another full pool is started, and the earlier workers sit idle and unaccounted for. I'll store the target count in the `Pool` and move starting into a routine that `state()` calls on every entry, under the existing lock. It starts only the workers still missing. A `bad_alloc` still reaches the caller, but the pool already holds the state and its count, so a later call picks up where it stopped. On `system_error` I set `wanted` to the current count, so starting ends for good and no later call retries. The `failure` text is recorded only when there are zero workers, as before.

I also allocate the fresh `State` before moving the old one into `abandoned`. That way, if `make_shared` throws after a fork, the stale pool stays where it is instead of ending up half-replaced. With zero workers and `wanted` at zero, `fail_internal` still fires on every call. Once all workers exist, the extra call costs just one comparison. A test should inject `bad_alloc` on the k-th thread start and check that the next call starts exactly the missing workers. It should also check that a `system_error` stops further attempts while keeping the workers already running.